Inserting a run of baby-step values into the open-addressed hash table is slower than it needs to be. Each insert goes back through the global table pointers, mask and filled-slot bookkeeping, and the compiler cannot keep these in registers across a batch because the stores could alias them. store_powers is the hot path, with four interleaved chains whose multiplications should overlap with the inserts, so this overhead matters. Batched inserts should run tighter, while the table contents, the filled-slot list and the filled_complete flag end up exactly as they do today.

Today store_slot computes the mask from hash_bits, probes ahashexp linearly from the low bits of v, writes ahash and ahashexp, and then appends the slot to filled_slots while filled_count is below its size, or clears filled_complete. store_hash and all three loops in store_powers call it once per value. Because ahash, ahashexp, filled_slots' data and filled_count are globals, and the stores go through uint64_t and uint16_t pointers, the compiler has to assume each write might change them. It then reloads the base pointers, the vector's size and filled_count, and writes filled_count back after every insert. In the four-chain loop this sits between independent mul_mod_p_b chains and adds memory traffic that the latency-bound multiplies could otherwise hide.

The plan is to capture the state once per batch in a small local writer object. It holds both table pointers, the mask, the filled array pointer, its capacity as room, a local count, and an overflow flag. Its store method does the same probe, write and append as store_slot does now, touching only these members. A finish call then writes count back to filled_count and clears filled_complete if any insert overflowed. Adding __restrict or copying pointers inside store_slot would not help, because store_slot would still have to reread and write back filled_count on every call. Keeping the count in a local across the whole batch is the part that actually removes the reloads.

Correctness depends on nothing changing those globals between constructing the writer and calling finish. Inside store_powers, the only calls in that window are mul_mod_p_b, estimate_t and the bdivp assignment, and those probably do not touch the table or the filled list, but that is worth confirming. Each batch must call finish exactly once on every return path. The count < 8 branch returns early, so it needs its own finish before returning, and the interleaved path needs one after the tail loop. The overflow behaviour has to stay the same: once count reaches room, later slots are not recorded and filled_complete becomes false. finish only ever clears the flag and never sets it, which matches what store_slot does now. The count == 0 case still constructs a writer and calls finish, which writes back an unchanged count, and that is harmless.

store_hash keeps its signature and becomes a one-shot use of the writer, so existing callers are unaffected. lookup_hash and clear_hash do not insert through this path. clear_hash still needs a look to confirm it resets filled_count and filled_complete as before. The tail loop reading rest[left] is also unchanged, since left is at most 3 there.

A test should fill the table through store_powers for counts below 8, exactly 8, and non-multiples of 4. It should then check that lookup_hash finds every stored power with its tag, that filled_count equals the number of inserts, and that the filled slots match. A second case should use a filled_slots capacity smaller than the batch size and check that filled_count stops at the capacity and filled_complete becomes false.